The link-root tests for the tunelacer program only build and run on POSIX. They include unistd.h, create symbolic links, build paths by gluing on "/", test only "/" and "//" as the file-system root, and compare the removal log byte for byte. On Windows they do not compile, and the refusal rules go untested there. The rules themselves apply on both platforms, so I want the same tests to build and pass on Windows. They should check what a root means there (a drive root, a bare backslash, another drive) and keep the link cases on POSIX.

Right now the DangerousRootsAreRefused test resolves a scratch folder into `t` and builds every path as `t + "/..."`. It plants two symbolic links with `symlink()` from unistd.h, one alias to site/music and one jump inside site/links, and then checks the `refusal()` text for a list of candidate link roots. RemoveTreeLogsWhatItLeaves also plants a symlink under links/Band. It then expects the log to read exactly `! left in place: "<path>"` followed by "\n". None of this survives a Windows build: unistd.h and `symlink` are missing there, the glued paths mix separators, and "/" is not the whole story for a root.

For paths I'd use a small lambda `at` over `testing_support::joinPath`. The other converted tests probably lean on the same helper. It keeps every expectation short and gives native separators on both platforms, so I don't sprinkle `#ifdef`s over each string. Relative parts like "site/music/" and "site/install/data/../data" still carry forward slashes. I'm counting on `joinPath` (or the code under test) to cope with them, which is worth a check. The trailing separators in the typed forms matter to the checks, so I keep them as they are.

The symlink setup and the four expectations that depend on it are "through a link", "a link above it" and the two "it is a symbolic link" cases. They go under `#ifndef _WIN32`, along with the unistd.h include. Making links on Windows needs privileges a test run can't count on, so those cases stay POSIX-only. The rest still runs everywhere: the fine roots, the install, data and vfs refusals, the case-folded "site/MUSIC/new/links", and "site/odd/../links" inside a source as typed. So I move "inside as typed" above the guarded block.

The root check is where the platforms really differ. On POSIX I keep "/" and "//". On Windows each drive has its own root, so I test three forms. The first is the drive root of the scratch folder, `t.substr(0, 3)`, which assumes `t` starts like "C:\". The second is a bare "\\", which names the root of the current drive. For that one to mean the install's drive, I first `changeDir` into `t` and assert it worked. The third is "Q:\\", a root on another drive that may not even exist, which must still be refused by its shape. I put the message text in a `root` constant, as the source message already is, so the branches read the same.

In RemoveTreeLogsWhatItLeaves the symlink goes behind the same guard. The test still checks that links/Band is gone, that the plain notes file is left and logged, and that the music file is untouched. The log is written in text mode, so on Windows its line ends would not match a bare "\n". I wrap the expected text in `testing_support::textBytes`, which probably gives the bytes text mode writes on each platform. That way the comparison stays exact rather than loosened. This fits how the tunelacer tests read their log as text.

Other test files are being ported the same way, with guarded POSIX headers and native-path helpers. So this file should follow suit and not invent its own approach. What the test pins down is that every non-link refusal and acceptance holds on both platforms, that each Windows root form is refused with the same message, and that the removal log matches exactly once line endings are accounted for.